The session test fixtures repeat the same setup by hand. The fault tests and the event tests each build a frame image and poke an album into it. Each opens a FrameSession with the same work, data and backup folders and turns off busy polling. Each also carries its own copy of the routine that adds a picture to the flash model and the album file as Add does. These copies have already drifted: one dereferences a session pointer and the other takes a session reference. I want one shared way to do each of these steps, so that a change to session setup lands in every test at once.

Right now SessionFaultsTest has four helpers. Create calls CreateFrameImage with the given options. Open builds a FrameSession, fills FrameSessionOptions with workRoot under dir/"work", the simulated image, the data folder under FRAMEWISE_SOURCE_DIR and backupRoot under dir/"backups", then sets busy polls to zero. AddStream checks FitsNewPicture, captures the next address, appends the picture, decodes it to 128 by 128 and stores it bottom-up in the album store, then marks the state modified. SessionEventsTest's Open does the same setup inline and adds hotPlug = true. Its AddStream is the same routine copied out, working through the member pointer and taking a seed. The album poke also repeats in several places: open the image with SimulatedFrame::Open, then PokeAlbum at the index address.

The fix is a shared support header, which I'll call EditSessionSupport.h, that both test files include in place of TempDir.h. SessionFaultsTest also drops FileBytes.h. The header provides test::CreateFrameWith(image, options, streams), test::OpenSession(fe, root, image, hotPlug), and test::AddStream(session, stream). I'm using free functions and not a shared fixture base class because the two fixtures differ. SessionFaultsTest keeps its own Commands helper and TempDir, and SessionEventsTest keeps its own WindowFrontend and event loop. Free functions can be used in either without forcing one shared inheritance chain.

CreateFrameWith has to cover three cases. For the unaligned-index test it must poke the album at options.indexAddress, which is 0x31000 there, and not at a fixed 0x30000. Otherwise that test would quietly end up reading an empty album. With default options it should still land at 0x30000, which is where every test that passes {} used to poke. The hot-plug test passes an empty stream list and should get just a fresh image, as the old Create() gave it. I'll check that PokeAlbum behaves with no streams, or skip the poke in that case.

In the old fixture, a failed assertion in Create or AddStream stopped only that helper. The test kept going, because ASSERT only returns from the void function it is in. That stays true with free functions, so nothing changes there. OpenSession used EXPECT on the Open result and then went on. I'll keep that and guard the SetBusyPolls call on Simulated() being non-null, as the fault fixture did. The events fixture called SetBusyPolls without a guard, so the shared helper is slightly more forgiving there. Passing dir.path() means the helper has to take a filesystem path. The lang.ini write still uses dir directly.

Other session tests probably copy the same routines and could move to the header later. For now I'm changing only these two fixtures. Removing the member helpers means every call site must change: Create() disappears, Open(fe) becomes the free call with dir.path() and image, and AddStream gets the session passed in. SessionEventsTest keeps a one-line AddStream(seed) wrapper so its call sites stay as they are.

The current tests already pin down the behaviour that matters. A partly read album is never written back, and the read can be repeated. An unaligned index gives a read-only session in both English and Chinese. The run's own attach tolerates an unreadable verify value that a hot plug does not. If all of these pass unchanged after the move, the helpers have kept the old semantics. The unaligned-index test matters most, because it is the one that catches a helper that ignores the index address.